The View menu's "View Tally", "Spy List" and "Phrase List" and the Help menu's "Content" and "About" are still greyed out, although their windows can now be opened. These entries should be usable, so players can reach the tally, spy list, phrase editor, help and about windows from the menus.

Right now the menu table builds these five entries with the enabled field passed explicitly as false. The comment above the table explains why: they were left for later work on the tally and side windows, help and about. That work is in place now. The application shell creates those windows and probably connects each entry's trigger to opening its window. So the only thing keeping them unreachable is the table itself. I enable them in the table, the same way as the other always-available entries. They do not depend on the host role, which is what turns on "Start Game" at runtime. For the View entries and About, I can drop the trailing arguments and rely on the default, which is probably enabled, since the other always-on entries leave it out. Help2 still needs its arguments written out up to the "F1" shortcut, so there I change only its enabled flag to true. The field before it stays 0 and the flag after it stays false.

The table comment now has to say that every entry is enabled except "Start Game". The GameWindow menu test has to move these five names from the "later" list to the "working" list. Only StartGame1, PlayChatterSounds1, TextColor1 and ActionColor1 stay in "later". An app-level test should check two things: that each of the five side windows starts hidden, and that triggering its entry makes that window visible.